When the settings file can't be used and is moved aside, the status bar shows only the long stderr line. Users should see a short notice that settings were reset and where the unusable file was kept. Tests should confirm which file it was moved to.

Right now `SettingsStore::setSetAsideListener` takes a callback that receives a single string, the same line written to stderr. `MainWindow::buildStatusBar` shows that line as both the label text and the tooltip, which is wordy in a status bar. The test helper `SetAsideLines` can only search that string for "settings.conf.bad3". The path, reason and original file are known in `load()`, but they are flattened into prose before anyone sees them. Parsing them back out of the sentence would be fragile.

So I'll have the listener receive a small struct with the original file, the moved-to path, the reason and the stderr line. The pending queue in `reportSetAside` must hold these structs too, so that notices raised before a listener exists keep their details. The main window can build its own short text from `movedTo` and keep the full line as the tooltip. In the test helper I'll also record `movedTo`. `EarlierSetAsideCopiesAreKept` should then check that it equals `dir.file("settings.conf.bad3")`, not just look for a substring.